When the 3D view is first shown while a scene is still loading on the worker thread, the widget displays garbage or an undefined buffer until loading finishes. It should show a plain sky-coloured background instead, so the view never flashes random contents.

Today paintGL tries to take coin_lock() with try_to_lock. If a worker is reading a scene and holds the lock, paintGL just returns. That works once a frame has been drawn, because the last frame stays on screen and the scene swap asks for a repaint. On the very first paint, though, viewport_ is still null and nothing has been drawn. Returning leaves whatever the default framebuffer holds, which is undefined.

In the locked-out branch, when viewport_ is null, I clear colour and depth to a light sky blue through the context's QOpenGLFunctions. That needs the QOpenGLFunctions include. I can't build the CoinViewport early because that needs Coin, and Coin is busy. A raw GL clear touches no Coin state, so it needs no lock. Once viewport_ exists, the early return keeps the previous frame as before. A test should check that a first paint while the lock is held gives a uniform background colour.